The particle sprite tests are longer than they need to be. A one-off helper wraps a single call, the far-out-of-focus cases repeat each other, and the corner checks sit in deep nested loops, so the file is hard to scan next to the other test files being tightened. One edge case is also untested: a particle exactly at the focus depth when the focus scale is zero, which makes the blur amount 0 / 0. The tests should stay as strict on what matters, read compactly, and show that this case still gives the sharp level at full brightness.

Today the depth test calls a helper, `expandOne`, that builds a one-particle batch at the origin and forwards to `expandParticleSprites`. It hides the argument list that the table of cases is really about, and it is used once. I'd rather make that single call inside the loop, with the position, size and index as locals and the case's key, layout, frame, focus scale and intensity passed in directly. Then a reader sees exactly what each row drives. `kRight` and `kUp` can share one declaration.

`expectAtlasLevel` writes `r[0] * width + offset` and `r[2] * width + offset` twice each in its expected array. I'll name the two scaled S coordinates once and build the eight values from them. That makes the pattern easier to check: left, right, right, left, with the T values coming straight from the level rectangle. The loop over the eight coordinates fits on one line, as does the colour loop.

The far-out-of-focus rows at keys 0.01, 0.2, 5.0 and 1e30 all expect level 9 on both units with the same offset, width, alpha and grey. The extremes, 0.01 and 1e30, already bound the clamping on both sides, so I drop the two middle ones. The `EXPECT_EQ` on `b.offset[0]` and `b.width[0]` in the depth test also goes. The texture coordinates are checked against values built from the case's offset and width, so a wrong image choice already shows up there. The offset array itself stays checked in the second test. The width array then has no direct check of its own, and that is a trade I accept here.

The new case matters. The comment on the exact-4 row gives the blur amount as a depth difference divided by the focus scale, times 2. At the focus depth with a focus scale of 0, that is 0 / 0, which is NaN in floating point. A NaN reaching level selection or the cross-fade could pick a garbage level or produce a NaN alpha. The wanted answer is the same as the in-focus row: levels 0 and 1, offset 0, width 0.5, alpha 1, grey 1. I add that row next to the existing in-focus one and extend its comment. If the expansion does not already handle this, it will need a guard where it divides by the focus scale. I still need to look at how it computes the level before I can say which.

In the squares test, the positions, sizes and keys fit in one float declaration. `size` is only needed to derive the half-diagonal `h`, so I compute `h` directly and drop the `b.size` equality. That check only restated the input times the size scale, and the corner positions already depend on it through `h`. The triple loop over corners and axes flattens to one loop over the twelve floats of each particle. The corner is `k / 3` and the axis is `k % 3`, with the same signs table and the same 1e-4 tolerance. The failure message keeps the particle and corner numbers.

What the tests must still pin down: the atlas level on each unit, the image offset and width folded into the texture coordinates, the cross-fade alpha and grey per case, and now the zero-focus-scale case at the focus depth. In the second test, the per-particle offset and the corner positions must still follow the index order and the oblique axes. Beyond that, this is tidying in line with the other test files being compacted, and the namespace closing comment gets standard two-space spacing.